When the car view panel is destroyed, it leaks the objects it creates for itself: its camera, its spec camera, its head light, the key-help overlay texture and its zoom sound. Each panel should free what it creates, so repeatedly opening and closing the workshop does not leak.

Right now the constructor allocates `camera`, `specCamera` and `headLight` with `new`, but the destructor never deletes them. `Load()` builds the UseKeys overlay with `MakeOverlayTexture` and only hands the raw pointer to `textures` and `keyHelpMaterial`, so nothing owns it. The destructor does two things. It passes `zoomSound` back through `Resourcer.Unref`, as if the sound were shared. It also reaches into `CurrentCar()` to detach the model's `mainNode` and `specNode` from the panel's scenes. I am treating `zoomSound` as private and owned, so the destructor simply deletes it, and the comment will say so. The key-help texture goes into a `std::unique_ptr` member, and `textures` and the material get `get()`.

I am dropping the car-node detach step. Whether anything still relies on it, or on `textures` not deleting its entries, needs a look; otherwise the texture could be freed twice. `TRepairPanel` follows the same rule: it gets a destructor, and its `pageSound` becomes owned. A test should build and destroy a `TCarView`, with and without `Load()`, under a leak checker, and expect no leaks and no double frees.